Objects with the cluster flag 0x1000 silently ignore shading and scale requests: the world only counts them, because passing them to the base cluster would bounce them straight back to the object. A world-wide scale therefore never resizes clustered objects. These requests should really take effect, applied once.

Today the world's ClusterRequest does nothing but increment a counter. GetClusterRequestCount exists only so tests can check that a request arrived. The header comment explains why. The base cluster's forms of Gouraud, Lambert and Scale call the object's own switch, and for a 0x1000 object that switch routes back into ClusterRequest. Forwarding naively would loop without end, so counting was the stopgap. Now ClusterRequest is to pass the request to the base cluster's forms, with the switch value or the three scale factors, and the cluster side must apply it to the object exactly once instead of re-entering. That cluster-side change still needs a look. Once that holds, the counter and its member are removed.

In this world-switch test I replace the count checks with checks on the real result. After ScaleObjects with -1, the clustered object's y scale stays 1.0, because that option still skips cluster objects. A plain scale with 1 then makes it 2.0, applied once rather than twice. The other tests cover shading reaching the octree root as well.